Two test doubles for the PC/SC library, the fake used by in-process tests and the winscard double, each copy the same reader-listing answer: the sizing query, the insufficient-buffer error and the copy into the buffer. They should share one implementation so both answer SCardListReaders the same way and stay in step.

Right now listReaders in the fake takes the chosen multi-string list and computes needed as the list size plus one. If a buffer is given and *length is smaller than needed, it writes needed back and returns SCARD_E_INSUFFICIENT_BUFFER. Otherwise it memcpys needed bytes from list.c_str() when a buffer exists, sets *length and returns SCARD_S_SUCCESS. The winscard double's listReadersSlot entry repeats this logic word for word. I'll move it into a shared answerListing(list, readers, length) in a listing_answer header that both files include. I'm not adding it to either double's own header, because neither double should depend on the other.

The behaviour must not change. A null buffer is a size query. A buffer that is exactly needed bytes succeeds. An empty list still returns one terminating byte. The trailing extra byte must still come from c_str()'s terminator, so the list ends with a second '\0' after its last separator. Tests should pin down three cases: the null-buffer size query, a buffer one byte too small returning the needed size, and an exact buffer getting the full double-terminated list. These should run against both doubles.